Two tests in the device list panel suite, filingAndFirstSelection and searchKeepsHiddenSelection, each wait for the kit to have reported some number of distinct devices. Each one does this with its own inline lambda that builds a set of device ids from the deviceUpdated spy. The two copies are identical except for the threshold, which makes the wait conditions hard to read and easy to let drift apart. I want one shared way to count distinct reported devices, so each wait reads as a plain condition and both tests count the same way.

Right now both tests pass an immediately invoked lambda to QTRY_VERIFY_WITH_TIMEOUT with an 8000 ms timeout. The lambda walks the QSignalSpy on the kit's deviceUpdated signal and puts the first argument of each emission, as a string, into a QSet<QString>. It then compares the set's size with a threshold: 5 in filingAndFirstSelection and 3 in searchKeepsHiddenSelection. The counting is duplicated word for word, and only the number differs. The macro re-evaluates its condition on every retry, which is why the lambda gets re-invoked inline at all.

I'll add a small free helper next to rowOf in the file's anonymous helper area. It takes the spy by const reference and returns the number of distinct ids. Each wait then becomes reportedDevices(reports) >= N, which the macro re-evaluates on every poll just as it does the lambda now. I'm choosing a plain function over a lambda-returning factory or a custom spy subclass because the count is the only thing shared, and a function reads naturally inside the macro. Iterating a const reference with a range-for replaces the qAsConst wrapper, since the container is already const.

Behaviour stays the same. Duplicate reports of the same device still count once, and the thresholds and timeouts stay as they are. So do the sendPostedEvents calls and the assertions that follow each wait. I'm not touching any other test that might count reports differently; that would need a separate look. No new test is needed, because the existing two tests exercise the helper directly, and they should still pass with the same timing.